The message-box test can hang. It looks for the box only once, right after the loop starts. If no modal window is up yet, or a different window opens, that window stays open and the run blocks. The test should always find the box and fail cleanly, never hang.

Right now the test queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget once. It records the box's text, title, icon and buttons, then closes it with its own button. If the widget at that moment is not a QMessageBox, the lambda just returns. Nothing then closes the window, so its event loop keeps running and the test never reaches its checks. A null widget at that instant probably leads to the same hang.

The About-window tests already have a polling helper, WhenModalShown. It ticks every 10 ms until some modal widget is active and then runs the action once. I'll use that instead of keeping a second, weaker copy of the idea. That means moving the helper into window_driver.h, so this file includes that header instead of test_doubles.h and drops QTimer. The action has to close any non-message-box window as it is, so the empty text and title fail the comparisons afterwards. A wrong window should give a failed check rather than a stall.